The pipeline benchmark covers only straight moves. It runs one generated program of 100,000 linear blocks from NC start to its end and reports blocks per second, heap peak and max RSS. Circular interpolation goes through the contour stage as well, so that stage's throughput and memory are never measured, and a slowdown there would go unnoticed. I want a second case of the same size, made of arcs, run the same way on the sample machine data. Each case should report its own figures next to the linear one.

Today the file builds one text program. `GenerateProgram` writes a header block, then numbered linear moves up to `kBlocks - 2`, then `N99999 M30`. `SetUpMachine` stores it as `LINES` in the scratch program directory. `RunProgram` selects that name with a hard-coded length of 5, ticks the pipeline until the channel ends, and counts applied blocks. `BM_PipelineLinearMoves` does one heap-counted run first and then times repeated runs. The program name, its content and the benchmark are all fixed to that one linear case.

To add arcs without copying the whole harness, I describe a program by three things: a name, a first block that sets the modes, and a function that writes move number i. Linear moves keep their current format. For arcs I use G2 half circles that alternate between X10 and X30 at Y50. Going to X30 the centre offset is I10, and going back to X10 it is I-10, so every arc has its centre at X20 Y50 and radius 10. The first block has to put the tool at X10 Y50 so the opening arc starts where it should. It also selects G17 so the I/J plane is clear. I give the linear header G17 and an explicit X0 Y0 Z0 for symmetry. That changes that program's first block a little, so its numbers may shift slightly. The 64-byte line buffer is still plenty for either format. Block numbering stays as it is, below 100,000.

`RunProgram` takes the program and passes its name with a length from `strlen`, cast to u16, instead of the literal 5. `SetUpMachine` writes both files once. The `Scratch` object stays a function-local static, so whichever capture runs first sets the machine up for both. Google Benchmark's `BENCHMARK_CAPTURE` gives me two named cases, LinearMoves and Arcs, from one function that takes the program as an extra argument. Two near-identical benchmark functions would be the alternative, and I don't want that duplication.

The heap peak needs care. Right now `peak` is a static guarded by `peak < 0`, so it is measured only once per process. With one shared function serving two captures, that single static would hold whichever program ran first, and the second case would skip its own measurement. So `peak` becomes a local and the counted run happens every time the function is entered. The cost is one extra untimed run whenever the library re-enters the function. That is acceptable, because the counting run sits outside the timed loop.

For edge cases, the run loop gives up after `4 * kBlocks` ticks. The arc case goes through the contour stage and may need more ticks per block than a line. I should check that the arcs really end within that bound, not trip it and get reported as "did not reach its end without alarm". The check that `RunProgram` returns exactly `kBlocks` applies to arcs too, so any arc the translator or contour stage rejects will show up as a skip with an error rather than a misleading rate. The arc geometry has to be exact for the controller to accept it. The start and end points must be equidistant from the centre, and they are, at 10 on both sides.

The benchmark itself pins down what matters. Both cases must reach their end cleanly with all 100,000 blocks applied, and each must report its own heap peak and max RSS. In the arc case, a ratio clearly off from the linear one would point at the contour stage. Normalisation work elsewhere in the reader is measured by both cases alike, so changes there should move the two rates together.